The cutout size study refuses to run unless it is handed photo paths. Run bare, it prints a usage line and exits with status 2, so each person who runs it has to find and pick their own images, and their figures cannot be compared with anyone else's. It should fall back to a fixed set of sample photos that Debian already installs (people, pets, objects, and some walkers taken from a short video) when no photos are given. That way anyone with those packages gets the same, repeatable numbers. Explicit photo arguments must keep working as they do now.

Right now `main` collects every non-option argument into `photos`. If that list is empty it prints "usage: cutout_size_study [--reps N] PHOTO..." and returns 2. Otherwise it walks the paths, calls `load`, which runs `cv::imread` and converts BGR to an `RgbaImage`, skips any image that comes back with zero width, and derives the printed name from the file stem inside the loop. So the study has no idea of its own about what to measure. The user always has to supply the corpus.

I want the study to default to a fixed list of photos that common Debian packages ship: skimage's astronaut, camera, chelsea and coffee, matplotlib's grace_hopper, and the basketball and messi samples from opencv-doc. None of those shows a group of people walking, and OpenCV's vtest.avi does. I'd like that video in the set instead of hunting for another still, so one path has to be able to yield several images. I'll take frames 0, 80, 160 and 240, which at the video's 10 frames a second are 8 s apart. That is why `load` has to return a vector of named photos and not a single image. Each video frame gets the stem plus its frame number as its name (vtest_80, for example), because four rows all called "vtest" would be useless in the table. Since the name now comes from the loader, the stem computation in the loop goes away, and the name travels with the image in a small `Photo` struct.

I'll keep the BGR-to-RGBA conversion in its own helper so that the still path and the video path share it. A file ending in ".avi" is read with `cv::VideoCapture`: seek with `CAP_PROP_POS_FRAMES`, read, and keep only the frames that actually decode. Everything else goes through `imread` as before. That needs the videoio header, and the project's OpenCV link line probably has to add the videoio module, which I still need to check in the build files. Picking the video by extension is crude, but the default list is fixed and user-supplied photos are stills, so I'd rather not probe every file as a video.

When a path yields nothing (the package isn't installed, the file is missing, or the video won't open), the study prints "cannot read … (skipped)" and moves on. A partial default set should still produce a study, not abort it. If the video opens but a seek lands past its end, that frame is simply absent. Because I now load everything up front into `loaded` and only then measure, all the skip messages come out before the table starts instead of being mixed into it. The warm-up on the first photo still runs only once, since the `warm` flag logic stays the same and now looks at the first loaded photo, not the first path.

The header comment needs the bracketed `[PHOTO...]` and a note about which packages supply the defaults. The usage error disappears, because an empty argument list is no longer a mistake. `--reps` parsing stays as it is.

To check it, I'll run the study with no arguments on a machine with the three packages installed and expect twelve named rows per size, vtest_0 through vtest_240 among them. Then I'll remove one package and confirm the skip messages appear and the run still finishes. Finally I'll pass one explicit photo and confirm only that photo is measured.